The station endpoint only reports configuration today. It says nothing about whether the journal is still taking writes, so an operator or dashboard cannot tell from a plain read that commands will fail. The station response should also report the journal's health. The station's command routes also have to keep working now that command handlers are told which client is calling.

At present GET /api/v1/station sends StationJson of the config and nothing more. The journal health now has a state object that the daemon watches and logs from. Errors also no longer get logged once per request, so a reader of the API needs another way to see that the journal is failing. The station document is the natural place for that. I build the JSON once, add a "journal" member from JournalHealthJson(Context.Station.Journal().Health().State()) and send it. I keep this on the unguarded Query route rather than making a separate endpoint, so viewers and monitors can read it without a token. A test should check that the "journal" key is there both when the journal is healthy and when it is failing, and that the other station fields are unchanged.

The second part comes from Command. Guard now identifies the caller and passes a TCaller to the handler, which is how the sale routes name the client and check force. The PUT /api/v1/prices and POST /api/v1/stop-all handlers don't act on a client's behalf, so they just take an unnamed const TCaller & to fit the new signature. Their behaviour stays as it is. Tests for those two routes should still pass with a non-viewer token, and a viewer should now get 403.